The data-driven walkthrough of a student's session in the main window test does not exercise several buttons a student uses every day. Saving the typed answer as notes, emptying the answer box, showing everything of the current run, and opening the notes when the notes file is empty all go unchecked, including their status-bar messages. A regression in any of them would slip through. The walkthrough should cover these paths: the text left in each box, the status message, and, for saving, the notes file contents afterwards.

The aStudentsWay test reads a '|'-separated list of steps. A step that names a button in its lookup hash becomes a mouse click. Other step names trigger special actions, such as writing a pile of fifteen old notes plus a newest one into d.notesPath(). The hash holds only next, enter, clear and notes. The data rows cover recording, refusing and the instructions-only case, but nothing for cmd_save_as_notes or cmd_displayCumulativeText.

I add both buttons to the hash under the short names "save" and "everything", so new rows can click them like the others. Writing a separate test function per button would repeat the window setup and the checks on box contents and status text that this table already handles. For the empty-notes case I add an "empty notes" step that writes an empty byte array to the notes path with putFile. Clicking notes after that should report "there are none yet" rather than fail.

The rows pin down the following. Saving a typed answer reports "Note saved" and leaves a notesBlock built from the date and time, the second paragraph of assignment one, and the typed "t = 2.3 s". Clearing reports "Answer box emptied" and leaves the answer box empty. "everything" and the empty-notes row run after "next", and each expects the questions box to hold " " and its own status message. The saved-notes row depends on a fixed clock giving "01-05-2026" and "14:03:27", which I need to check against how the other rows get their timestamps.